A BMP file with run-length encoded (RLE) pixel data can carry megabytes of run data past the end of its last row. The picture box still accepts such a file and decodes it as a valid picture, so reading it costs far more than its pixels justify. Such bitmaps should be rejected the same way overly costly JPEGs and icons are. A bitmap written as runs of a single pixel each must still load.

The test PicturesCostingFarMoreThanTheirPixelsAreNoValidPicture already pins down that a JPEG with more scans than a real picture has, an arithmetic-coded JPEG that sends its first passes over the largest coefficients again, and an icon whose PNG image data continue past its rows are all no valid picture. Bitmaps are not covered. An 8-bit RLE bitmap whose run data go on for 8 << 20 bytes after its 24×16 rows is probably still decoded to the end, or at least read in full. The bitmap reader needs a bound on how much run data it accepts beyond what the rows need, and the fix goes into that reader, which I still have to look at.

The bound must not be a naive bytes-per-pixel ratio. The legitimate worst case is a run of one pixel per code, which makes the data about twice the pixel count plus end-of-line markers. So I add two cases to the table. "laeufe.bmp" is built with bitmapfaelle::Datei from Palette(252) and LaufzeilenBis(24, 16, 8 << 20), and it must come out invalid. "einzelne_laeufe.bmp" is built the same way with EinzelneLaeufe(24, 16), and it must stay valid. Both use offset 54 + 1024. These helpers probably need adding to bitmapfaelle. I also extend the test's comment to name the new bitmap rule.